Scheduled rows should start exactly on their second, not whenever the timer happens to wake. Today a row timed for 08:00:01 may start a few milliseconds late, and by a different amount each time. The same goes for end times and for a row that replays a piece: the cut and the restart drift. Each row should begin on the engine frame where its second starts, and an end time should cut on its boundary's frame, on every zone and on the compact stream. Playback should have no gap, overlap or underflow across such handovers, so timed announcements and bells sound exactly on time.

As I understand the runner today, it reacts when its clock ticker fires. The timer wakes a couple of milliseconds after a second boundary, and the player is then told to start "now". The engine hears that call at whatever frame it is rendering, so the real start lags the boundary by the wake-up delay plus the render position. That lag varies, so two rows one second apart are not one second apart in the audio. I still need to check the exact path through ScheduleRunner and the players, but that is probably where the drift comes from.

The fix is to walk rows a second ahead and hand the players a target moment instead of an immediate command. That target is the wall-clock time of the boundary, mapped through the clock's steady time onto the engine's frame timeline. Because the Clock interface already has both currentMSecsSinceEpoch and steadyNs, the runner can turn "08:00:01 on the wall" into "steady nanoseconds", and the engine can turn that into a frame. I prefer this to a tighter or more frequent timer. A faster timer only shrinks the jitter. Scheduling on a frame removes it, and it works the same whether the engine runs live or offline.

To test this offline I need a clock whose steady time is the engine's own timeline. So in the test file I add a small Clock subclass. The test sets its `now`, and its steadyNs is the milliseconds from a fixed origin, so steady zero matches engine frame zero. The test then advances `now` to 2 ms past each boundary, fires the ticker, and renders one second of frames, just as the live timer would between renders. The date used is a Monday in December 2026, so that the weekday column "1," matches.

The scenario has two rows. The first starts a five-second piece at 08:00:01. The second plays the same piece again from its start at 08:00:02 and cuts it at 08:00:03. The piece is longer than the window, so only the end time can stop it, and the restart at second two has to sit seamlessly against what was already playing. I run this against the left, right and both-zone EnginePlayers, with the zone column appended, and against the compact EngineMp3Playback with a six-column table. Each case checks its expected left and right levels.

The test should pin down several things. First, there is exactly one sounding stretch, starting at frame kRate and lasting through the frame before 3·kRate. Second, the samples at kRate, 2·kRate−1, 2·kRate and 3·kRate−1 carry the expected levels, which checks the first frame, the handover frames on both sides, and the last frame before the cut. Third, underflowFrames stays zero. A start one frame late, a cut one frame early, or a click at the restart would each break one of these checks.

Outside the test, the runner has to schedule starts and stops for the coming second, probably only for the row that falls on the next boundary. The MediaPlayer interface and the engine players also need a way to take a start or stop frame, or a steady time, and the compact stream needs the same. I still need to look at how those players queue a start today. I also need to check what happens when a tick arrives late, after the boundary frame has already been rendered. There, starting as soon as possible seems right rather than dropping the row.